Each package member that stores a list of records (graph definitions, analysis configurations, previsions, macros, finance lists and others) carries its own copy of the same code. One copy writes a "list" document and flags per-record failures; another walks the root's element children and tells the load-issues report which record it is on. The copies have drifted apart. Some skip non-element nodes differently, some count records differently, and several define their own error-flag helper. I want these members to share one consistent behaviour for writing and reading record lists, so a fix or change lands once and behaves the same everywhere.

In the graph file, makeGraphDefsXML clears the caller's error flag and creates a "list" root with xmlCreateDocument. It flags an error and returns nullptr if that fails, then appends each GRAPH through appendGraphHeaderXML and flags any append that fails. loadGraphDefs walks root's children, skips non-elements via isElement, calls issues->setRecord(list.size() + 1), appends GRAPH::newGraph(doc) and reads the header into it. A file-local setError does the flag setting. The analysis-config, prevision and macro files do the same thing with small variations. Some number records with a separate counter, and the prevision writer calls newXMLDocumentWithRoot and xmlSetError instead.

The shared list-member helpers now take over. makeOwnListXML takes the list, a per-record append callable and the error pointer. For graphs the callable is a lambda capturing devises, because appendGraphHeaderXML needs three arguments. forEachElementRecord takes the root, issues and a per-record callback, and the loader keeps its own list.append plus readGraphHeader inside it. I keep makeGraphFileXML as it is, because it writes a "record" root with a version and a datalist, not a flat list. I only switch its error flagging to xmlSetError, which lets me drop the local setError. isElement stays in the anonymous namespace, since other code in the file may still use it; that needs a check.

Record numbering needs care. The old graph loader numbers by list size, which is the same as an element ordinal because every element appends exactly one graph. The helper presumably counts elements itself, so the numbers should match. That needs confirming against the helper, and it matters most for callers such as migration, where not every element yields a record. The helper must also clear *error at the start and tolerate a null root from a failed load, as the old loop did.

Tests should pin down several things for graph definitions. A round trip through save and load must give the same headers. Whitespace or non-element nodes between records must be skipped, and a bad record must be reported with its one-based ordinal. When an append fails, the error must be set but the document still returned. A null error pointer must be accepted. The graph file's own save output must stay unchanged.